Text from outside the program (network datagrams, settings files, the DAW's own preference files) reaches the framework's strings and its recursive JSON and XML parsers with no uniform checking. The property-list reader and the message link each carry their own private guards, but the code that reads Live's Library.cfg files has none. A preference file with extremely deep element nesting, or with bytes that are not UTF-8, can crash the program. Such files should simply be skipped, and every reader of outside text should apply the same checks and limits.

This file has two guards of its own. `xmlNestingDepth` scans XML text for nested `<dict>`/`<array>` elements before libplist sees it. It skips comments, CDATA, processing instructions and DOCTYPE internal subsets so they cannot hide tags. It returns early once `maxDepth` is passed and returns -1 when more than `2 * maxExpandedObjects` elements open. `isUtf8` wraps `juce::CharPointer_UTF8::isValidString` and is used on dictionary keys and string values in `toVar`. The message link has its own JSON depth and digit-run limits. The Library.cfg reader has nothing, and that is where the new need comes from: Live's preference files are outside text that goes straight into the framework's XML parser.

I don't want a third private copy of the same logic. I'm putting these guards into one shared text module in the `velk::text` namespace. It will hold strict UTF-8 validation, decoding, a file reader that drops a BOM and rejects non-UTF-8 content, a checked JSON parse, a general XML nesting scanner and a depth-checked XML parse. The scanner here already does the hard part, so I'm lifting it rather than writing a new one. The only thing specific to plists is which element names count, since libplist recurses only into `dict` and `array`. So the shared `xmlNestingDepth` takes a predicate on (name, length). This file keeps a thin wrapper that passes a lambda matching exactly "dict" (4 bytes) or "array" (5 bytes), along with the existing `maxDepth` and `2 * maxExpandedObjects`. The Library.cfg path can count every element instead.

For UTF-8 I'm replacing `isUtf8` with `velk::text::isValidUtf8`, a strict validator. It rejects overlong forms, surrogates, anything above U+10FFFF and cut-off sequences. I'm not sure the framework's `isValidString` is that strict, so the new check is probably tighter for plist keys and strings. That's fine, because plist text should be proper UTF-8 anyway. The key length still comes from `strlen`. For string values the check against `std::numeric_limits<int>::max()` stays before validation, because `fromUTF8` takes an int.

The message link's `maxNestingDepth` and `maxDigitRun` become aliases of the shared JSON limits, so its public constants keep their meaning. Its own pre-parse scan should go through the shared `parseJson`. That file's source still needs a look to make sure nothing else depends on the old constants.

There is an edge case the moved scanner has to handle carefully. The old loop took the first `>` after `<` as the end of a tag and treated a `/` just before it as self-closing. An attribute value like `x="/>"` then splits the tag and makes an opening tag look self-closed. Repeated many times, that hides real nesting. The shared scanner should respect quoted attribute values when it looks for the tag end. Everything else from the old logic should carry over unchanged: a DOCTYPE internal subset running to `]>`, -1 on unterminated markup, and the element cap counting only opening tags.

The installer test should pin the Library.cfg behaviour. One preference folder holds 200000 repetitions of `<a x="/>">` ahead of an otherwise valid config. Another holds a config whose attribute contains a raw 0xE9 byte, which is Latin-1 and not UTF-8. Both must be skipped without crashing, and the remaining libraries must still be served once each. Existing plist tests should keep passing, which confirms that wrapping the scanner with the dict/array predicate preserves depth and element-count results.